When the ledger is exported to its Chinese CSV and that file is imported again, an empty item or remark stored as an empty text ('') comes back as Null. Both end up written as the same empty cell, and the importer turns every empty cell into Null. A round trip through the ledger's own export should keep an empty text apart from no text. Other CSV files should still be read as they are today.

Today the Chinese export writes both '' and Null as an empty cell through AppendCsvText. On import, BindText binds Null whenever the text is empty, so nothing downstream can tell the two apart. The usual CSV convention fits here: a quoted "" is an empty text and a bare empty cell is none. The exporter has to learn the column type from sqlite3_column_type before ColumnText reads the value, since reading the text may convert it. The row then carries a flag for the item and one for the remark. TForeignEntry needs matching flags, and BindText binds an empty text when the flag is set. I'm keeping this to the ledger's own export. Other files treat a quoted empty cell as no text, as before, so existing imports don't change meaning. The CSV reader probably already knows when it is reading our own header layout, and it should set the flags only there.

This test pins down how the reader sees three rows of the ledger-export layout. The first has "" in both item and remark, which should give text/text. The second has bare empty cells, giving Null/Null. The third has x with a "" remark, giving an unset flag for the item, since the flag matters only when the cell is empty, and text for the remark. A foreign file with "" cells must still read as Null/Null. Other tests should cover the full export and import round trip, including remarks with commas and quotes.